Test mode can make a window's page send a bridge request, but it cannot run an arbitrary script in a page and read back what that script returns. Tests therefore cannot inspect page state directly, such as what the DOM shows or what a page function computes. We want a way to run a one-line script in a given window's page as an async function body and to get its awaited value back as JSON, in full, or an error message if the script throws or the window closes. The script may run as long as it needs.

Today the page view can only fire a function into the page and forget about it. CallFunction builds its arguments and calls webkit_web_view_call_async_javascript_function with no cancellable and no callback, so nothing comes back. For a "run" command in test mode I need the view to run a script, await its value, and hand back either the text of that value or an error message.

I want the value to cross as a single string. I will wrap the script so that the page itself returns JSON.stringify of the awaited result of an async arrow function. That way no JSCValue conversion decides how arrays and objects look, and on the C++ side I only need jsc_value_to_string. The script goes on lines of its own inside the wrapper, because a trailing // comment would otherwise swallow the closing brackets. Values that JSON cannot express, such as undefined or a function, make stringify yield undefined, and that converts to the text "undefined". That is acceptable as long as it is documented. I set no timeout, since a page may compute for a long time.

The lifetime question is the tricky part. The callback can arrive after the PageView is destroyed. So the completion callback gets a heap-allocated copy of the std::function, which the callback owns through a unique_ptr and which never refers to the view. The web view GObject passed in as the source is kept alive by the call itself. The view holds a GCancellable that it cancels first thing in its destructor, so any call still outstanding ends at once with an error instead of hanging. The callback runs from the main loop and throwing out of it is not allowed, so its body goes in a try block that logs. The error path must free the GError, and the success path must free both the string and the value. I also need the header to declare ScriptDone and RunScript and to hold the cancellable member. In test mode, Report becomes static so that the result lambda can capture only the window id.

A test should cover several cases: a script that returns an object comes back as its exact JSON text, with no length cut; a script that throws reports an error line; a script that awaits a promise reports the awaited value; and closing the window while a script is still pending produces an error result without a crash. It should also pin that a trailing line comment in the script still works.